RunSolve currently needs a separate prompts object next to the view, and it pops the solved, time and infeasible messages straight onto that object. The view should be the one that decides how these run messages reach the user. That makes the call simpler for the form and for tests.

Today RunSolve and TimedRun take a Prompts& next to the SolveRunView. They call prompts.Message with MsgButtons::Ok for the infeasible banner, the "...Problem is solved..." timing box and the later "Inputs yield infeasible solution" warning. The form passes kav::ThePrompts(), and the test fixture passes its LoggingPrompts. So the view cannot decide how messages are presented, and every caller carries two collaborators. I plan to build a Report of boxes in TimedRun, hand it to the view through a new Tell method, and drop the Prompts parameter. The form's Tell just replays the report into ThePrompts(), so what users see should not change.

In the test, FakeView now has to hold a Prompts& and forward Tell to report.ShowTo(prompts). Its constructor takes the log and the prompts, and Run() calls RunSolve without prompts. A stopped run still returns before any report is made, so it still shows no messages. The tests should pin the order of logged events: on an infeasible run the banner and the timing box come first, then the severe warning.